The formatter command offers no way to ask which version it is, and its usage text does not list the help options. A user should be able to run `tonvale-format --version` and get `tonvale-format <version>` on standard output with exit status 0. Help and version output should go to standard output, not standard error, so it can be piped.

Today runFormatTool writes Usage to err and returns ExitFailed when there are no arguments. For --help or -h it writes Usage to out and returns ExitOk. Any other first argument starting with "--" becomes the mode, so --version is probably rejected as an unknown mode. I'll add a --version check just after the help check, before mode parsing. That way trailing arguments such as "--version a.txt" are ignored, not treated as files. The branch prints the program name and ProgramVersion from the shared TonvaleVersion.h header, so the tool and the application report the same string. It returns ExitIoError if the stream goes bad, which fits the documented exit status 3. Usage also gains lines for --help and --version.

The test should cover --help, -h, --version and --version with a file. For each it should check ExitOk, the first line on stdout and an empty stderr. A final check pins the full --version output to exactly one line. This relies on run() clearing the captured streams between calls, which still needs a look. TONVALE_EXPECTED_VERSION also has to be defined for the test target by the build. The GUI entry point gets a similar early answer before QApplication is constructed.